Tapping the watch-later (like) button on a video cell while signed out should lead the user to sign in, then return them to where they were. Today the cell reaches the app shell only through the abstract content-container interface, which offers no way to start the login flow or set the return flags. So the cell cannot do this without knowing the concrete main controller, and the behaviour cannot be tested with the existing fake container.

The main controller already has `showLoginScreen`, `setNeedToBackToLastController` and `setAboutToShowLogin` as ordinary non-virtual members. Callers that hold only the content-container abstraction cannot reach them. The video cell, which includes the container header and the user manager, needs exactly these three calls when a signed-out user taps the heart. It should mark that it wants to come back to the current controller, flag that login is about to show, and then open the login screen. I could cast down to the concrete controller, but that ties the cell to one class and would defeat the fake container the tests use.

My plan is to declare the three operations as virtual on the container interface and mark the existing implementations `override`. The compiler then checks that the signatures match, and their bodies stay as they are. The test fake needs matching overrides that record the two flags and count how many login screens were shown. A test should tap watch-later on a cell whose video is set, with no user signed in. It should check that both flags end up true and that the count rises by exactly one. Cells should not show the button at all when `disableLogin` is on, and probably not when watch-later is disabled in config either. That is worth pinning down too. I should also check for any other implementers of the interface, which would now have to provide these methods.